The junction test for carts covers only some of the junction track pieces. Piece 15, the last junction, has no case of its own. It should send a cart arriving from the south, heading north, off to the west. Without a test, a fault in that branch would go unnoticed.

Today JunctionSendsTheCartDownItsBranch builds small layouts with the track helpers and places a rider on them. It runs traverse_track(1, 1) and checks where the unit stops. The last existing case ends with the rider at (13, 10). None of them drives a cart into piece 15. I'll add one more case to the same test rather than start a new fixture, because the helpers are already set up there. I'll call fresh_world and select_frontend(&recording) first so nothing is left over from the earlier layouts.

The layout is a north–south run at x 10, from y 11 to 15. Piece 7 sits below it at y 16, and piece 15 sits at (10, 10). An east-facing run from x 6 to 9 on row 10 leads away west, and piece 9 closes that run at (5, 10). The rider starts at (10, 15). The expectation is that it stops at (6, 10). That pins down both the westward turn and where the cart halts along that branch. If it ends anywhere else, the case fails.